The master password is handed to the credentials as a plain string. Copies of it can therefore stay in process memory after the session locks or the credentials are reset. We want the password to be gone from memory once it is no longer needed, and this should be checkable by tests. Handing a password over should be a deliberate, visible act at each call site. The note manager tests must keep exercising the same behaviour: a failed save with a wrong password, recovery, and a changed master password.

Today `PasswordCredentials::setPassword` takes an ordinary string. In these note manager tests it is called with string literals and with `kNotesPassword`, which probably convert implicitly. Wherever the password travels that way, it can leave ordinary string copies that nothing clears when the session forgets it. I am changing `setPassword` to accept a `Morvane::Security::Secret`, a type that owns the bytes and can clear them. I assume its constructor is explicit, so every caller has to wrap the value by hand. I could keep a string overload for convenience, but that would leave the implicit path open and let new copies appear without anyone noticing. So every call site moves to the new type, including test fixtures, benches and teardown code that sets an empty password.

In this file there are three call sites. `AFailedSaveKeepsTheNoteUntilASaveSucceeds` switches to a wrong password and later back to `kNotesPassword`. `TellsWhenTheNotesFileDoesNotOpenWithTheCurrentPassword` switches to a new master password. Each call just wraps its argument, so these tests should pin down that behaviour is unchanged: the save fails with the `kCouldNotSave` alert, the notes survive the retry, reloading with the right password marks the store saved, and a changed password makes `cannotOpenNotesFile()` true. Checking that no password or key copies remain after a lock or a batch probably belongs in the UI tests that can scan memory, not here.